The command-mode fuzz harness cannot express most request lengths. A command's length comes from one byte through a formula that reaches only 256 scattered values, so short requests and most sizes are only reachable by truncation at the end of the input. Every request length should be directly encodable, so the fuzzer can explore handlers with any request size.

Today run_commands reads a three-byte header per command and computes the length as input[2] * 16 + input[2] % 16, clamped to what remains. That maps each byte value to exactly one length: 0, 17, 34 and so on up to 4095. Lengths like 1 to 16 are never produced except when the input runs out and the clamp cuts the request short, which is probably why coverage of small or odd-sized requests is poor. I am replacing the byte with a two-byte little-endian length, input[2] | input[3] << 8, so any value from 0 to 65535 can be chosen. The header becomes four bytes, so the loop guard, the subspan offset and the clamp all move from 3 to 4, and the header comment must describe the u16 LE field.

The clamp to input.size() - 4 stays, so a length larger than the remaining bytes still takes only the tail. Existing corpus seeds for command mode use the old layout and will probably decode differently; they likely need a look or regenerating. A seed with a known small length should be checked to reach its handler with exactly that many request bytes.